Standard Qt dialogs and the buttons on question prompts appear in English, even though the rest of the application is in Polish. Users see mixed-language windows. The built-in dialogs and their buttons should show Polish text so the interface reads consistently.

In main, the command-line path handles its command, calls imaging::ExitImageLibrary and returns the result of app::printOutcome before any GUI code runs. The GUI path then goes straight to the ui::SingleInstance guard and the main window. Nothing installs Qt's own translation catalogue, so Qt's stock dialogs and the standard question buttons (probably the ones the prompts in ui/common/prompts.h rely on) fall back to English. Our own strings are Polish, but Qt's built-in ones are not.

I'll add a small helper in ui/common, declared in a new header, that loads Qt's translations. I'll call it right after the command-line early return. That keeps console runs from doing the work, and it still runs before the single-instance check and any window or prompt can appear. If the catalogue is missing, the helper has to fail quietly and leave the text in English rather than abort startup. It also needs to be added to the build. To test it, I should confirm that a standard button such as Yes/No shows Polish text after the call, and that startup still succeeds when no catalogue is present.